The ribbed-slab (T-section) design still produces a result when the flange thickness hf exceeds the total section height h. This can happen when h is reduced after hf was entered. Such a section has no T shape to design. It should be rejected the same way a slab without a rib is, with no reinforcement reported.

Right now TRPLRistLoige::Calculate rejects the input only in these cases: HasDesignableInputs fails, bw or hf is not finite, bw is not positive, or hf is negative. Nothing compares hf with h. A flange thicker than the whole section therefore goes through to DesignCompressiveStress and the rest of the design, which works with geometry that cannot exist. The fix that fits the existing code is one more clause in the same guard, hf > h, leading to RejectDesign. I don't want to clamp hf to h, because that would quietly change what the user entered. The comparison is strict on purpose. A flange exactly as thick as the section is simply a rectangle of width b, and it should still be designed.

The header comment that lists the non-designable cases also needs to mention this one. In the ZeroHeightFlangeOrRibCannotBeDesigned test, each case needs its own hf, defaulting to 0.1. I'll add a case with h = 0.5 and hf = 0.5001 and check that Design returns false and As is 0. The value just above h pins the strict boundary.